When a burst of more than ten reliable packets reaches the zone connection between periodic acknowledgement sends, the oldest sequence numbers drop out of the ten-entry acknowledgement list before the server ever acknowledges them. The peer then needlessly retransmits. Every received sequence number should be acknowledged.

Today `Handle` appends each new sequence number to `m_toAck` unless it is already among the last nine entries. It then pops the front once the list exceeds ten. `SendAcks` copies the whole list into a ten-byte buffer and stamps `m_lastAckSent`, which suggests a timer-driven send from `Service`. Nothing sends early, so the eleventh unacknowledged arrival evicts one that no ack packet ever carried. Growing the ring doesn't help, because the ack packet holds only ten slots. Acking every packet would waste traffic. So I'll count the entries not yet sent, in a new `m_unsentAcks` member on the class. When that count reaches ten, I'll flush. Duplicates among the last nine entries are never pushed, so they don't count.

The flush happens right after the push, before the trim. At that moment `m_toAck` can hold eleven entries, and copying all of them would overrun the ten-byte buffer. So `SendAcks` has to skip down to the newest ten. The oldest of the eleven is always one already sent. `SendAcks` also resets the counter, which covers the timer path too. A test should feed more than ten distinct reliable packets with no service tick in between. It should check that each sequence number appears in some emitted ack packet, that no packet holds more than ten entries, and that a repeated sequence number does not trigger an early flush.